The MQTT benchmark's "queued while away" case no longer measures what users meet. It pushes 100,000 rows into an in-process MQTT output and reports heap and resident growth against a fixed bound. Rows that cannot reach the broker now wait in the recording's outbox instead. What matters is whether the real program, `breezon-record --from` a long recording with `--mqtt` to a broker that is down for a week's worth of rows, stays small and delivers everything, in order, once the broker returns. It should be measured beside the same conversion without `--mqtt`.

Today `queuedWhileAway` builds an `MqttOutput` in the benchmark's own process with the broker not yet started. It adds `kQueued` rows, 100,000 of them, and samples `bench::residentKb()` and `bench::heapInUse()` before and after. Then it starts the broker, calls `output.tick()` every 20 ms until a subscriber has every row or 180 seconds pass, and checks the order. Its counters are the queued RSS and heap, a fixed `bound_MB` of 50, the drain time, and the queued, received and in-order counts. That made sense when unsent rows piled up in memory. Now that they wait in the recording's outbox, the heap delta of one object in the bench process says little. The question is the recorder's own footprint over a realistic outage, and the whole program, not one class.

So I want to run the real binary. I'll use a week at 0.5 s, which is 1,200,000 rows, read with `--from` and sent to an absent broker. I'll let it read for a while, then start the broker and time until the subscriber has every row. Memory has to come from the child. Its `VmHWM` in `/proc/PID/status` is a high-water mark, so polling it every 100 ms while waiting on `QProcess` catches the peak as long as a sample lands before exit. `bench::statusKb` reads only `/proc/self/status` today, so it needs a path argument that defaults to the old one. The baseline is the same conversion without `--mqtt`, so `peak_MB` can be read against `plain_peak_MB` and the arbitrary 50 MB bound goes away.

The week's recording is costly to make, so I'll write it once through `RecordingFileWriter` in one batch into the temp folder. A later run reuses it when `RecordingFileReader` opens it and `rowCount()` equals `kWeekRows`; otherwise it is removed and rebuilt. Building it with the program's own writer keeps the format honest. Because the outbox lives in the recording, a second run against the same file would find its rows already taken. Each run therefore uses a topic prefix of its own, built from the pid. `--mqtt-wait 600` gives the recorder room to drain before it gives up.

The broker starts from the callback once more than 20 seconds have passed and no subscriber exists yet. If `broker.start()` fails, the next tick tries again. If the broker never comes back, `drainS` stays -1, the iteration time is clamped to zero, and the counter shows -1. A nonzero exit code also makes `peakMbOf` return -1. For the `--mqtt` run that becomes a `SkipWithError`. After the process ends I'll wait half a second so the last deliveries reach the subscriber before I read `order()`. The order check stays as it was: it starts at row 0, each row is the one before or the next (QoS 1 may repeat, never skip), and the distinct rows are counted.

Alongside this, the benchmark needs `BREEZON_RECORD_PATH` defined for its target, which still needs a look in the build files. It also needs `<functional>`, `<memory>`, `QDir` and `QFile`, plus the reader and writer headers in place of `MqttOutput.h`. I'm reusing the existing `skip` helper for the case where the file cannot be made. The spawning helper in the other bench file is growing a general `timeRun` so that it can time other programs as well, `sqlite3` among them.

What the result should pin down is that `in_order_rows` equals `rows`, so all 1,200,000 arrive, distinct and in order. `peak_MB` should stay close to `plain_peak_MB`, showing that a week's backlog costs no memory growth in proportion to the rows. `drain_s` then records how long the catch-up takes.